On the temperature and rainfall colour-ramp pages of the settings sheet, switching to another tab and back throws away the list being edited. Edits should survive tab visits until Apply Now or the sheet is hidden. Applying an unchanged list should not mark the document modified.

Today `CColoringClimateRamp` keeps the base `OnSetActive`, which calls `RefreshControls`. That reloads `m_list` from the document's list and rebuilds the labels and the editor, so returning to the tab drops the user's edits. The sheet's default `OnKillActive` now calls `ReadControls`. For this page that would write `m_list` into the document and mark it modified on every tab change, which is not what leaving a tab should do. So I override `OnKillActive` to run only `m_editor->CheckCount()`. A bad count still keeps the page current, and the list stays in the page.

For `OnSetActive`, the first showing still needs a full fill. I track that with `m_filled`, set at the end of `RefreshControls`. After that, coming back only refreshes the unit labels, which I split out into `ShowLabels`. The units probably change when the metric setting is changed on another page. `RefreshControls` still does a full reload when the sheet is shown or another page asks for it. `ReadControls` should compare the document's list with `Equals` and set the modified flag only on a real change.

Tests should check four things:
- Edits to the ramp survive a round trip through another tab.
- Toggling metric elsewhere updates the labels without resetting the list.
- An invalid count blocks leaving the tab.
- Applying with no edits leaves the document unmodified.